When a metafile holds an indexed bitmap whose pixel indexes point past the end of its colour table, the drawing comes out wrong, because Qt's painting reads those colours without any bounds check. Such pixels should show as black, so that what is drawn matches the file.

Today readDib hands the DIB to QImageReader and returns whatever it reads. The reader keeps indexes that run past a short colour table as they are, and Qt's painting then looks up that index's colour with no bound. So a pixel can pick up a colour that isn't in the file at all. The fix belongs in readDib: after reading, if the image is 8 bits or fewer per pixel and its colorCount is smaller than 1 << depth, I grow the colour table to that full size and fill the new entries with black. Padding the table once at load time is simpler than checking indexes whenever the image is drawn, and it covers every bitmap record that goes through this reader. Images deeper than 8 bits are left untouched.

The test needs a bitmap of two pixels at 8 bits per pixel with a single colour, Yellow, where the second pixel's index is 200, well past the table. Stretched over 100 by 100 units, the left half should sample Yellow and the right half black. I add this as a row in the table of rendering cases, checking the points (25,50) and (75,50).